The business-vehicle log (운행기록부) is a tax record that has to count every trip. Today two things go wrong. The print command's report window builds the log from the ticked tracks only, so an unticked trip such as a personal errand quietly drops out of the totals. Saving the log with "ticked tracks only" also leaves trips out without any warning. The printed log should list every trip whatever is ticked, because a tick is meant for the map. Saving only the ticked tracks as a log should first say how many tracks that leaves out and ask the user to confirm.

At present PrintCommand passes MakeVehicleLog(true) to ShowReports, so the log in the report window holds only ticked tracks. In this GUI test, the printed PDF is checked for the odometer readings 20010.0 and 20022.0 and a ratio of 100.0, and it asserts that "개인 용무" is absent. The unticked errand is simply gone. That wrong behaviour is what the test currently pins down. On the save path, a Yes to the "선택한 항목만" question writes the xlsx without a word about the missing trips. The cause is that one tick is used for two jobs: choosing what shows on the map, and choosing what goes into a legal record.

The log should not lose the option to save only the ticked tracks. Some users may really want a partial log. So the controller keeps that path but asks a Yes/No warning first, and only when the format is the vehicle log, the answer was Yes, and at least one track is unticked. The message uses kVehicleLogLeavesOutFormat with the count put in. Print, by contrast, has no question to ask, so it simply switches to MakeVehicleLog(false). The driving record in the same window still shows only the ticked tracks.

In the test, the message responder needs a new branch. Texts starting with "운행기록부에 선택한 트랙만" are collected in a leftOut vector and answered Yes. I put this branch after the "선택한 항목만" check. The two prefixes differ, so the order does not matter, but keeping them apart stops the warning from ending up in notices, which must still hold only kVehicleLogSaved. The test asserts exactly one such warning and that it contains "트랙 1개가 빠집니다", since only the errand is unticked. The saved sheet still ends at A9 with 합계, so the Yes path writes the ticked-only log as before.

For print, the expected PDF words change. It still has 20010.0, and now also has 20013.0 and 20025.0, a ratio of 88.0, and "개인 용무". The errand sits in the middle, so the odometer runs past it, and the business ratio falls below 100. I drop the negative assertion and update the comment above the print step. While here, I move the Cp949 include into sorted order.